Another schema's stored procedures, functions and packages can be called from PL/SQL without any privilege on them, as if they were the caller's own. A schema's unit should exist for other users only after it has been granted EXECUTE on it. Without EXECUTE, the name should fail to resolve as undeclared. Table system privileges such as SELECT ANY TABLE must not grant access to it.

In the PL/SQL binder, a qualified name with two or more parts is looked up through FCtx.units->findUnit(first, n[1], invalid). Once a unit is found, or found invalid, the owner is taken from the name and the call is bound. Nothing compares that owner with FCtx.user. As a result HR can run SCOTT.RAISE_SAL freely. A unit that is present but invalid also gives PLS-00905, which tells a user with no rights that the unit exists. I am adding a check right after the lookup, and it applies when the unit was found or is invalid and the owner is not the current user. In that case objectPrivileges(FCtx.db, FCtx.user, owner, n[1]).has("EXECUTE") must hold. If it does not, I return false so resolution fails the same way as for an unknown name, which should end in the PLS-00201 "must be declared" error. I ask for EXECUTE specifically, not any() privilege. EXECUTE is a unit's one object privilege, and ANY TABLE system privileges should not reach units.

Other places need the same rule. The stored-function resolver in SQL and odessp's findUnit, which currently accepts any(), both need to require EXECUTE. GRANT has to accept EXECUTE on units, and DROP has to remove the unit's grants. Tests should cover these cases. Without a grant, a call gives PLS-00201 and a describe returns 4043. After GRANT EXECUTE, the call runs with the owner's rights. After REVOKE, the call fails again. Dropping and recreating the unit clears its grants. SELECT ANY TABLE does not help.